Today the WAV recorder can only take sound data through the capture engine's per-block callback, which is private and tied to the capture's block type. Anyone who already holds 16-bit samples cannot append them to an open recording. Writing tests or feeding recorded data from elsewhere needs a public way to append raw sample values, one that is harmless when no file is open.

Right now the constructor hands the capture engine a lambda that calls the private append(const CapturedBlock&). That function reads block.values, clips the write to what is left below m_limit, fwrites into m_file, and updates m_bytes. It only returns early when m_halted is set. Nothing outside the capture path can reach it. I plan to make it public as appendBlock, taking a std::span<const std::int16_t>. The span is what the body actually uses, and it keeps callers from having to build a CapturedBlock. The engine lambda just passes block.values. The header needs <span>.

Once it is public, someone can call it while no file is open. Since m_file is null outside start()/stop(), I add a !m_file check next to m_halted so the call returns an empty result instead of handing fwrite a null stream. The header comment should say which threads may call it: the notification thread during capture, or the owner thread while no capture runs. Tests should check three things. A call before start() does nothing. Data appended after start() shows up in the byte count. Appending past the limit truncates the data and reports that appending has ended.